A 32-bit float WAV file can hold samples that are NaN or infinite, or finite samples so large that interpolating them overflows. Today those values go into the shared mix unchanged. One bad sound then spoils what every other playing voice sounds like. The final clamp also passes NaN straight to the output device. I want non-finite samples in a float sound to play as silence, with a warning at load that gives the count. Finite samples, including levels above full scale, should still sound as intended. Whatever reaches the device should always be a number within full scale.

The mixer's last step today is a plain std::clamp of every output sample to -1..1. A clamp built on comparisons leaves NaN as NaN, because every comparison with it is false. So a single NaN from any voice reaches the device. Before that step, each voice's samples are multiplied by gains and summed into the shared buffer. A NaN in one voice turns the sum at that point into NaN for everyone. An infinite sample does the same when its gain is 0, as at volume 0 or on the side that balance silences, because infinity times zero is NaN. Samples near FLT_MAX can overflow to infinity when the resampler interpolates between two of them, or when voices are summed.

I want two layers. The first is at load. After the WAV reader has read the data of a float-format file, it walks the samples once. Each non-finite sample becomes 0, and it counts them. Each finite sample is clamped to a limit far above full scale but far below the float limit; I'm choosing 1e18, so interpolation and summing can't overflow. No gain the engine sets can bring a clamped sample back under full scale, so the sound is unchanged. Doing this once at load costs nothing per mix. I considered doing the whole job in each mixing kernel, but that would add a test on every sample, every frame, for a problem only bad files have. If the count is above zero, the loader warns "Sound file %s holds %u samples that are not finite numbers, they play as silence", so the user learns the file is damaged.

The second layer is the mixer's final pass, as a safeguard for anything a loader missed. I'll write it so NaN falls through to 0: values at or above -1 are capped at 1, values below -1 become -1, and anything else (only NaN) becomes 0. Infinity still clamps to ±1. That keeps the device fed with numbers within full scale.

Edge cases to think through. The bad value can be a negative NaN as well as a positive one. A stereo sound resampled from 48000 or 22050 Hz mixes good and bad samples through interpolation. At low volume, a sample clamped to the limit must still play at full scale: FLT_MAX at volume 1 should come out as exactly ±1. Finite samples sitting next to bad ones must keep their exact values. Samples above full scale, such as 2.0 and -3.0, must keep their headroom at a quarter volume and come out as 0.5 and -0.75, not flattened to 1 first.

The same loader is also picking up a cut-short warning and a report of what a refused file holds. Those don't affect float cleaning, but the float check has to come after the data is resized to what was read.

The tests need to pin down several things. Playing a bad float sound together with a good PCM sound must give a mix byte-identical to the good sound playing alone. I'll check this for NaN, for infinity at volume 0, for infinity on a silenced balance side, and for resampled stereo, each with the exact warning text and its count. Finite values must come through at their expected levels, and the whole mix must stay within -1..1. Finally, a direct AudioMixer test should submit NaN, ±infinity and 2.0 through a voice and check the output is exactly 0, ±1 and 1, with good samples untouched.